Salvaging a pre-populated directory into a worktree loses track of files. When the branch already has a directory with the same name as one in the salvaged directory (say both have `src/`), that directory is not moved back. It is reported on stderr, yet salvage still says it succeeded and leaves the files in the aside directory, where nobody looks. Instead, directories both sides have should be merged entry by entry. Whatever cannot be restored without loss should stay aside, and salvage should fail loudly, saying how many entries stayed, where they are, and where they belong.

Right now `salvage_worktree` moves the directory aside, retries `worktree add` against the empty target, lists the aside directory's top-level entries and hands them to `restore_entries`. That function calls `detail::rename_replacing` for each entry. A failure goes to stderr with "(continuing)" and the function returns a count of moves. Afterwards `fs::remove(aside)` tries to drop the aside directory, which only works if it is empty. The final line then reports the salvage, and the function returns `dir` as success either way.

The failure is structural, not bad luck. The worktree git just made holds the branch's tree, so top-level names like `src` or `docs` very often exist on both sides as directories. A rename onto a non-empty directory probably cannot succeed, so the whole user subtree stays aside. A file meeting a directory, or a directory meeting a file, also cannot be renamed over without one side being lost. The caller is told all went well, and the remainder sits in a sibling directory that nothing points at.

I am replacing the flat loop with a recursive `restore_into(aside, dir, tally)`. When both sides are real directories, it descends and then removes the source directory, which only succeeds once it is empty. When the kinds differ and the target exists, the entry stays aside with a reason that names the conflict. Otherwise it keeps the old behaviour: `rename_replacing`, so a user's file still replaces the branch's file of the same name. "Real directory" comes from `symlink_status`. A link to a directory is moved as a link and never descended into, so a merge cannot follow a link out of the aside tree. A listing that fails partway down counts as one entry left, and its reason is reported. The `Restored` tally keeps moves and leftovers at every depth. All reporting goes through one `left_aside` helper, so the stderr wording stays the same as before.

The other option would be to keep moving top-level entries and just turn any failure into an error. That is simpler, but it fails the very common case where both sides have `src/`. Merging makes that case succeed and keeps the failure for real conflicts. I keep the first `list_entries(aside)` check in `salvage_worktree` so the existing "read_dir ... failed after worktree add" error stays as it is.

The result has to change as well. After the recursion and the removal attempt, salvage fails if `tally.left > 0` or if `aside` still exists. The second check catches the case where every move looked fine but an emptied subdirectory could not be removed. The message says "incomplete", gives the count with correct singular or plural, names the aside path and the restored count, and tells a person to move the rest into `dir`. It goes both to stderr and into the returned error. Elsewhere, the status code has to find these `.salvage-` directories per member, list ids whose only trace is such a directory, expose `left_aside` in JSON and the attention cell, and add a remedy for the new problem. Those pieces are being built alongside this one.

Tests should cover these cases:
- A nested directory present on both sides merges fully. Files land at depth, the aside directory is gone, and salvage succeeds.
- A same-named file replaces the branch's copy.
- A file where the branch has a directory, and a directory where it has a file, both stay aside. Salvage returns the failure, with the right count in the text, and the aside path still exists.
- A symlink to a directory is moved as a link, not merged.
- A partial merge removes the emptied subdirectories but keeps the ones that still hold conflicts.